The window-control tests for the reset buttons run against a simulated receiver in a separate process and depend on wall-clock time. They poll for up to ten seconds until the sync ticks reach three, then sleep a few hundred milliseconds in the hope that every byte has arrived before comparing. On a loaded machine they are slow and can flake. On a fast one, a late stray byte can slip past the check. I want these tests to run on the session's simulated clock, so each check is deterministic and compares exactly what the window wrote.

Today both reset tests start their own ReceiverSimProcess with a protocol and 4800 baud and assert that it produced a path. They write the settings, start the form and connect. Then they wait with QTRY_VERIFY_WITH_TIMEOUT until Session().SyncTicks() reaches 3, giving it up to 10000 ms. After clicking a button they wait until sim.Raw() holds enough bytes, sleep another 200 ms (300 ms in the disconnected test) and compare. The trailing sleep is a guess that nothing more is coming. It makes the "exactly these bytes" claim only as strong as that guess, and every run pays for it.

The session fixture now appears to own a simulated receiver on a fake clock. The command-session tests use it through Receiver(protocol, baud), and its line offers RunTo/RunFor, Forward and Raw. I'll move these tests onto it as well, so the whole suite shares one timing model. I'll drop the include of ReceiverSimProcess and its using declaration. A separate process with a real clock could never give me "everything the window wrote, and nothing else". The line I drive can, because Forward() delivers every byte written so far, and nothing is still in flight after it returns.

For the sync wait I'll run the line to 1999 and then assert that SyncTicks() is exactly 3, not poll for it. RunTo(1999) takes an absolute time, while the command tests use RunFor(1999) after connecting. Since nothing has advanced the clock before Connect here, the two are probably equivalent, but I should confirm how the fixture sets the clock's origin. Stopping at 1999 rather than 2000 presumably keeps me short of a further tick boundary. It is worth checking that three ticks fall inside that window at the session's timer interval. If the tick scheduling differs, the equality fails loudly, which beats a silent timeout.

After the click I call sim.line.Forward() and compare line.Raw() with the expected frame: the SiRF message 128 bytes, or the $PSRF101 sentence for NMEA. Raw() must contain only what the window wrote, with nothing the simulator emits itself. The command tests' ExpectSent slices from a mark set by the previous check, but I don't, so I'm relying on Raw() starting empty. The disconnected test depends on the same thing with an empty expectation. If the fixture's line accumulates anything during sync, both comparisons break, and I need to confirm that before relying on it.

The disconnected and no-protocol case stays the same in substance. While disconnected, the command is kept in FPSRF101 with Channels at 12. After connecting and syncing, the protocol is set to gpAutoDetect and X is set to 77. Clicking ResetBtn and SetToDefaultBtn must then send nothing and leave X at 77 with ResetConfig 0. Forward() replaces the 300 ms wait, so "nothing sent" means nothing was written at all, not just nothing arrived in time.

The header comment should say that the tests run on the session's fake clock. I'll leave the drag, minimise and close tests alone. What the tests must pin down is exact byte equality per protocol, the sync-tick count at a fixed simulated time, and an empty raw stream when sending is suppressed.